Save dialogs currently open in whatever path the application hands them. CSV export and PDF printing fall back to the program's own folder, or to the folder of the last text export. Nothing records where the user actually saved last. Each kind of saved file (exported text, pictures, CSV, printed PDF) should open in the folder last used for that kind, and start in the user's documents folder the first time. Dialogs should also be able to carry their own title. A name typed without an extension should get the extension of the file type the user picked, not always the first type in the list.

Right now RunSaveFileDialog either hands the request to the test hook or builds a QFileDialog right there. It sets the directory and file name from initialPath, and the default suffix always comes from request.defaultExtension. Callers each work out their own starting folder. The CSV export and the PDF printer setup both derive it from m_szExportPath or ProgramDirectory(). That program folder may not be writable, and the dialog never learns where the user chose to save. There is also no title, and switching the filter combo does not change the suffix. A user who picks a second file type and types a bare name still gets the first type's extension.

My plan is to add a kind and a title to SaveFileRequest and keep the folder memory in one small module: SaveFolder, RememberSaveFolder and SaveFolderPath, stored in the per-user profile. RunSaveFileDialog then wraps the real dialog. When a kind is given, it rewrites initialPath to the remembered folder plus the file name of the given path. It passes that adjusted request to the hook or to the new ShowSaveFileDialog, and it remembers the folder of any chosen path. Doing it in the wrapper keeps callers small. It also lets the hook see exactly what the user would see, which tests need. Requests without a kind behave as before. The suffix fix connects filterSelected to setDefaultSuffix, using the extension of the filter's first "*." pattern. If no pattern is found, the current suffix is left alone.

Other changes: the callers pass kinds "Export", "Picture" and "Csv". The PDF fallback uses SaveFolderPath("Pdf", "Aurivue.pdf"), and after the print dialog, a PDF output file name is remembered. Tests should clear the profile's "Folders" group first. They should then check that the first dialog offers the described file name in the documents folder (falling back to home) and not m_szExportPath, and that a second save opens where the first was saved.